Ink objects on a page do not scale like a picture. When an object is resized, the strokes stretch to fill the new rectangle but each pen keeps its own width, so a yellow highlighter band drawn over a word stops covering it once the object is enlarged, squashed or viewed at another zoom. Separately, copying an ink object, as undo and paste do, fits the copy's rectangle back to the ink and loses any move or resize made since the ink was taken. The ink should stretch as a whole, pen tips included, and copies should keep the original's rectangle.

Today `DrawInk` maps the stroke bounding box onto the object's device rectangle with an `InkRenderer` whose `ScaleTransform` is called with a trailing `false`. I read that as "move the points, leave the pens alone", and it matches the existing drawing test, which asserts that "the pen keeps its own size". `AddStrokesToView` does the same when it hands copies of the strokes to the view's ink. A highlighter is a wide rectangular mask-pen stroke whose height is what covers the text. Once the width and height are decoupled from the stretch, a resize leaves the band at its old thickness while the black stroke under it grows. The highlight then drifts off what it marked.

The fix in drawing is to let the renderer scale pens along with the points. `AddStrokesToView` also needs to multiply each added stroke's pen width and height by the same across and down factors. I'll pull the factor computation into a small helper so both places agree: drawing gives up when a factor is not positive, and the view's copies keep their pen sizes. That change makes this file's zoom handling inconsistent, though. `ApplyPenSizeZoom` currently rescales only pen sizes from the remembered base sizes and leaves the points as they are. With the renderer now stretching pens by the ratio of target rectangle to ink box, zooming would scale a pen once here and then again through the stretch, and the ink would stop being one picture. So zooming has to scale the points by the same factor as the pens, and the pen-to-extent ratio stays fixed.

To make zooming reversible, I'll compute from a base rather than from the last state, just as the pen sizes already are. I'll extend what is remembered at take or load time from a width and height pair to a record holding width, height and the stroke's points. `RememberPenSizes` becomes `RememberBaseStrokes`, and every caller switches to it: `TakeStrokes`, `SetInkStrokes`, `SetInkFiltered`, `CopyStrokesTo`, and `ResetInk` clearing the map. `ApplyPenSizeZoom` then restores each stroke's base points with `SetPoints`, passing its current pressures, and applies `ScaleTransform` with factor zoom over base zoom in both directions. Then it sets the pen sizes with the same truncation to whole units as before. A stroke with no base entry, or whose `SetPoints` fails, is skipped rather than left half-changed. The existing early return for an unchanged zoom, no ink, or a non-positive base zoom stays.

`Clone` is the second problem. It currently calls `SetInkFiltered` on the copy, which ends in `FitRectToInk`, so the copy's rectangle snaps back to the ink bounds and an undo or paste forgets the user's resize. Instead I'll clone the ink directly and copy `m_baseZoom` and the base-stroke map, leaving the rectangle that `CopyFrom` already gave it. That relies on `InkDisp::Clone` keeping stroke IDs, since the base map is keyed by ID. I still need to check that; if IDs change, zooming a clone would silently skip every stroke.

The header needs the new record type, the helper declaration, `<optional>`, and updated comments. The comment on `AddStrokesToView` should no longer promise pen sizes "of the view's zoom".

For tests, the drawing test should stretch the rectangle unevenly relative to the taken size and expect the blue stroke's bounds, thickness included, to fill the stretched rectangle within a pixel, with the saved ink unchanged. A new test should build a black stroke crossed by a tall yellow mask-pen rectangle. Across cases of unchanged size, corner enlargement, height only, width only, halving, 200 % zoom, and 50 % zoom with enlargement, the black should stay within the yellow. A check that a clone keeps a moved and resized rectangle would also be worth adding.